When a user sets or clears the group password and the profile cannot be written, QX ignores the failure. It still announces the password change and warns about door programs. It should say that the file could not be written and why, and that the old password stays for the next start.

Today PasswordCommand calls SaveSetting for "Password" and drops its result. Then it calls TellPasswordChange and, for a non-empty password, WarnOfDoorPrograms. If the write fails (a full disk, a read-only profile or a permissions problem), the user is told the password changed, but the next start uses the old one. The in-memory state still updates, because typedPassword is assigned and unlocked is set to true in every case, so the session works on the new value. I only need to make the message match what was stored.

I branch on SaveSetting's return. On success the current behaviour stays as it is. On failure I show kPasswordNotSaved with the profile path and SystemError{errno}. This follows how kGroupsNotSaved and the new SaveEverything report failures. It probably relies on SaveSetting leaving errno meaningful, which still needs a look. I include <cstdlib> alongside. A test should make the profile unwritable, run the command, and check that only the not-saved message appears.